When a save fails, the message can be wrong about what happened. If something other than a regular file sits at the save's name, such as a folder, the line may still claim "the previous file is kept". When the save's temporary file is what could not be made, the line blames the target and never names the temporary. When a damaged file cannot be set aside because every ".bad" name is taken, the reason reads as a bare system error. Failure lines should say truthfully what went wrong, where, and what is left at the file's name.

Today ReportSaveFailure decides between "the previous file is kept" and "nothing was written" with platform::FileExists on the target. That check probably says yes for a folder, a pipe or a link too, so a folder at the save's name is reported as a kept previous file. I want the line to describe what really lies there. lstat without following links lets me tell three cases apart. A regular file means the previous file is kept. A folder is "in its place and nothing was written". Anything else, a link included, is "something that is not a file". Once this stat check is in place, the sysinfo include is no longer needed here.

The save now goes through a temporary whose name carries the process id, and the replace step can report the path where it failed. I add an optional failedAt argument, defaulting to nullptr so other callers keep compiling unchanged. The replay save passes what WriteFileReplacing hands back. I name the temporary only when failedAt is non-empty, differs from the target, and something still lies at it by lstat. That is the folder case the creation code refuses with EISDIR. If the save folder is merely unwritable, creating the temporary also fails, but nothing sits at its name. Naming a file that does not exist would confuse the user, so in that case the line speaks of the target with the plain reason. The ordering stays as it is: the count goes up first, and with no save folder the earlier single line is returned.

In ReportRefusedFileKept, an empty keptAs with EEXIST means every name from "<path>.bad" to "<path>.bad.999" is taken. strerror would just say the file exists, which reads as nonsense there. I spell out the range instead and keep strerror for other errors and "unknown error" for zero. The header comment needs to document both meanings.

Tests should pin down several things. The temporary name is the target plus ".tmp." plus this process's id, and a good save leaves no temporary behind. A folder at the temporary's name fails the save, names that temporary in the line, and leaves the old file with "the previous file is kept". A folder at the target gives the folder wording. The EEXIST wording for a refused file should be checked as well.